The screenshot mode used for documentation and tests can already pick tabs and select part of the crop view, but it cannot put any control into a chosen state first. So pictures of a slider at a given position, a particular list entry, or a ticked check box have to be made by hand. I want to pass `--set NAME=VALUE`, repeatable, to change a control before the capture, exactly as a user would, so the rest of the program reacts. A bad name or value should stop with a clear message, not produce a misleading picture.

Today the screenshot path in main arms a 100 ms single-shot timer. When it fires, it applies the `--crop` selection if four numbers were given, then goes on to capture. Options holds the screenshot path, the skin, the tabs and the crop, but nothing about control values. ParseOptions recognises `--tab` and `--crop` by name and consumes the next argument. I'll add a `--set` branch that splits its argument on '=' and accepts it only if there are exactly two parts and the second parses as an int. Otherwise it falls through to whatever the parser does with an argument it doesn't recognise. Accepted pairs go into an ordered list, because later changes may depend on earlier ones.

Inside the timer, before the crop, I apply each change in order. I look the name up in program.registry, set it with SetControlValue, and then Dispatch a Click for check boxes and radio buttons or a Change for everything else. This is the same choice the change-applying code elsewhere makes after setting a value. Afterwards I call window.SyncFromProgram(false) so the widgets show the new state. I route through Dispatch rather than poking a widget directly so that handlers run as they would for a real user. An unknown name or a problem string from SetControlValue is printed to stderr with a "tessarik:" prefix, and the app exits with code 2.

One edge case matters. A combo box whose list is still empty would get a range message built from items.size() - 1, which is meaningless when there are no items. SetControlValue should say the control has no entries instead. ValidateChanges then has to skip empty combos, since those lists are filled at start, while still rejecting negative indices. ApplyChange should fail on a reported problem rather than ignore it. Tests should cover a slider, a combo index, a check box, an unknown name exiting with 2, and the empty-list message.